The team match test runs its role-agreement checks but never asserts them. The agents are fairly expected to disagree right after a scene changes: a new play mode, a moving ball or a player beamed somewhere new. They need time to re-exchange tickets before they agree again. The scripted world should report, for every past cycle, how long the scene had been still. Then the test can demand agreement only in steady stretches and fail on real disagreements.

MatchWorld already keeps a per-cycle log of play modes in mModeLog, pushed once in the constructor and once at the end of each endCycle, so playModeAt(c) answers for any past cycle. I'll add a parallel log of steady-cycle counts, kept in step with it. It starts at 0 in the constructor and in endCycle becomes 0 or the previous entry plus one. Inside endCycle I capture mPlayMode and mBall before the scripted phase advances and compare afterwards; that covers mode changes and a rolling ball. Beams happen earlier, in receive, so I set a flag there, but only when the clamped target pose actually differs from the current one. Otherwise an agent re-sending the same beam would keep resetting the count. The flag is cleared after each endCycle. This is simpler than diffing every player pose each cycle.

The helper that lists role disagreements gains a threshold and skips cycles below it, and its message reports the steady count. The team test then needs longer scripted phases so steady stretches actually occur, plus a minimum count of steady cycles with a role, so the check can't pass vacuously. A unit test should pin the exact sequence: a first beam resets the count, a repeated identical beam does not, a mode change and each rolling-ball cycle reset it, and still cycles count upward.